Removing shortcuts can read a whole shortcut file into memory. A sparse file of gigabytes takes no room on disk, but reading it all can exhaust memory. Tests need to run such a step in a child process whose address space is capped, so that reading the whole file fails where it would otherwise pass.

The test support header already has InChild. It forks, runs the work, and reports the exit status, or 128 plus the signal number. What it lacks is a way to cap that child's memory. I want a helper that sets RLIMIT_AS in the child, so any allocation near the file's size fails. The cap can't be a fixed number. Under AddressSanitizer the process already holds terabytes of reserved shadow space, so any fixed limit would already be exceeded. Instead I read the current size in pages from /proc/self/statm, multiply by sysconf(_SC_PAGESIZE), add the caller's headroom, and set both the soft and hard limit to that.

If statm reads zero pages, or setrlimit fails, the helper returns false. The caller can then exit with a distinct code such as 10, so a test that ran without a limit is reported rather than passing silently. This needs <sys/resource.h>, <fstream> and <cstddef>. The callers will be the MShell and shortcut-removal tests, which use 64 MiB of headroom. They should check that a 4 GiB sparse file is left alone and the child exits 0.